The squid reads as spindly: the mantle is a thin tube, and the head, eyes, fins and arms look undersized next to the other creatures and the reef pieces. At normal viewing distance it is hard to make out, and it doesn't look like a squid. I want a fuller, chunkier squid. The body should be wider, the head and eyes bigger, the fins broader, and the arms spread further and thicker. Its overall length should stay the same, and all the parts must still meet cleanly, with no gaps or floating pieces.

MakeSquid builds the mantle as a lathe profile along y, turned so it runs backwards along -z. The profile peaks at radius 0.31 around y 0.4 and tapers to a point at 1.4. The fins follow RadiusAt on that same profile, scaled by 0.92, plus a sine-shaped width of at most 0.42. The head is a blob at z 0.2 with radii 0.24, 0.21 and 0.26. The two eyes sit at x ±0.19 with radius 0.1. The eight arms are Bezier tubes that start on a ring of 0.1 at z 0.36, flare to 0.3 and curl, with a root radius of 0.055. Every one of these numbers is on the thin side, so the silhouette comes out narrow.

I don't want to wrap the whole squid in a uniform scale. That would make it longer too, and would probably upset however it is placed and sized in the world. The aim is girth, not length. So I widen the mantle profile radially by about 1.3 and keep its end points, {0,-0.02} and {0,1.4}. The length stays the same and the nose and tail still close to a point. The fin roots follow the new profile automatically through RadiusAt. The fins would then look stubby against the bigger body, so I raise their width factor to 0.55.

The head grows to 0.3, 0.26, 0.28, with its centre left at z 0.2. The eyes have to move with it, or they sink inside. I push them out to x ±0.24 and nudge them slightly up and forward. I also raise their radius to 0.12, so they stick out of the head about as much as before: roughly 0.06 beyond the x radius, versus 0.05 now. The arms get the same treatment. Their ring offsets go from 0.1/0.2/0.3/0.22 to 0.13/0.28/0.4/0.32, the curl grows a little, the root moves from z 0.36 to 0.38, and the root radius goes from 0.055 to 0.07. The head's front now reaches z 0.48, so the arm roots stay buried in it and no seam opens at the base.

One thing still needs checking: the two long tentacles with clubs are built just after the arms. Their start points and radii should still fit the wider head. If they were tuned to the old proportions, they may now look thin or start inside the wrong surface. The mantle-to-head join also deserves a look. The mantle's front radius is now 0.32 at y 0, and the head's x radius is 0.3, so the head does not fully cover that edge. The point where the profile closes to zero at -0.02 should still sit inside the blob, but I want to see it rather than assume it.

The useful check is the preview renderer's hole pass. Drawing the squid with showBack 0 and then 1 marks in magenta any spot where a back face shows through. That catches gaps around the arm roots, eyes and the mantle-head join. Beyond that, I should compare the outline against the old one: the same length, a noticeably wider body, and the arms still curling forward rather than crossing each other.